Several test files each build WAV bytes by hand with their own little-endian helpers, and the companion's sound-duration test is one of them. The copies differ in small ways; this one writes a zero RIFF size. Test fixtures should come from one shared, correct builder so every test describes WAV files the same way, and fixes land in one place.

The companion test `sound_duration_of_wav_files` builds its good file with a local `le32` lambda. The RIFF size is 0, and the fmt chunk is followed by an odd-sized "LIST" chunk of 3 bytes plus a pad byte. After that comes a "data" header declaring 176400 * 2 + 17640 bytes with nothing behind it. The sound fuzz test, the window tests, the startup test and the BMP fixture each carry their own version of this byte packing. I am moving all of them onto the shared `file_bytes.h` helpers. Here that means `wave_bytes` for the file and `little_endian` for the LIST chunk header. I could keep a local lambda, but that leaves the drift between copies in place.

One difference needs care. `wave_bytes` puts the extra chunk before "fmt ", not between fmt and data, and it writes a real RIFF size. The LIST chunk therefore moves ahead of fmt. I need to check that the companion's duration reader still skips an odd chunk there and pads it to an even size. The test should keep pinning three things: the padded odd chunk, a data size declared beyond the file's end, and refusal of the malformed "b.wav".